Printing a payment receipt, or the debtors or overpayments list, is only possible from the GUI today. We want a `print` subcommand on the command line that writes these as PDF (and the lists also as CSV), so they can be produced unattended. The receipt should follow the same rule as the browser's print button.

The DowodWP query feeding the payment receipt currently selects WPISID, KLIENTID, OPIS_TR and ZAPLACONO from TRANS, joined to KLIENT for NAZWA. The browser enables its "Druku&j" button only for manually entered payments (ZRODLO equal to "U") with a positive amount. To apply that same rule from the command-line path, the new reader needs ZRODLO on the receipt row. Reading it off the already-open DowodWP dataset after CzytajDowodWplaty runs means adding T.ZRODLO to that select. That is simpler than a separate query per WPISID, and the check then sees the exact row the receipt is built from.

The Slownie calc field and the NAZWA join are left as they are. Any other code that reads DowodWP by column position probably needs a look, since NAZWA moves one place later. A test should cover three cases for a given WPISID: a bank-imported payment is refused, a zero or missing amount is refused, and a manual positive payment produces a receipt.